A dry run holds every byte it writes in memory, and building the change plan copies each written stretch out of that store. On large files this memory use grows without bound. The overlay's written bytes should be kept outside memory, with only the page being handled loaded at once. Plans and journals must stay the same as today.

Today TakeWrites walks overlay.Written(), a map from start offset to a byte vector. It pages through each vector in steps of plan.page_size and copies the new bytes straight from it with iterator arithmetic. The overlay is moving to a store of kept bytes with a bounded in-memory part, so that whole map is going away. Instead I iterate WrittenStretches(), which gives only first and length. For each page I size new_bytes to the page length and fill it with ReadWritten at page.offset. Another consumer of written stretches, PassStretch, gets the same treatment. The start offset and the stretch length become uint64, because a stretch no longer has to fit in a size_t-indexed vector. The page length is cast back to size_t only after it is clamped to page_size.

Reading back can now fail, which a vector copy never could. So I return false with a message carrying ErrorText(code). A test should check that a plan built from a stretch longer than one page, with a short tail page, matches the old output. It should also check that an injected read-back failure stops the plan and sets that error.